Many test fixtures built on FormsTest repeat the same boilerplate. Each one creates a TForm, frees it in TearDown, shows and pumps it, and declares its own form pointer. This duplication should be folded into one shared fixture, so that new form-based tests stay short and clean up their form the same way.

Today MaskEditTest derives from FormsTest. Its SetUp calls FormsTest::SetUp, does new TForm(nullptr), lays out the mask edit and a second edit, then calls form->Show() and Pump(). Its TearDown frees the form if it is set before calling FormsTest::TearDown, and the class holds its own TForm* member. ButtonTest, EditTest, Menus, ListTest, ComboTest, TabTest, CalendarTest and ExtTest copy the same pattern, and some of them also define an identical Show helper. FormsTest::TearDown asserts that no custom form is left, so the freeing must be uniform.

I am adding a FormTest layer over FormsTest that owns the form member. It creates the form in SetUp, frees it and nulls the pointer in TearDown, and offers Show to show the form and pump. Each fixture then derives from FormTest and calls FormTest::SetUp first. The ones that showed the form inside SetUp call Show() there, and the ones that showed it later keep doing so in their tests. The Menus fixture freed the form without a null check and now gets the guarded version. The existing tests serve as the check: they should pass unchanged, and the left-behind-form assertion should stay quiet.